The texture path resolution tests carry their own private helper for building a temporary content tree on disk. It makes a uniquely named temp folder, writes files into it and removes it afterwards. Other tests need the same kind of scratch content tree, and keeping a separate copy in each test file means duplicated filesystem code that can drift apart. These tests should use the project's shared temporary content tree support. They must still check that the resolved name keeps the backslash-style root the loader builds.

Right now this test file defines a local ContentTree class. It creates a folder under the system temp directory, named from the process id and a static counter, with a "content" subfolder inside, and removes the folder in its destructor. Add writes a file containing "dds", creating parent folders as needed. Root returns the content path with every forward slash turned into a backslash and a trailing backslash appended, because the loader hands ResolveTexturePath roots in that form. The directory and naming logic is generic and belongs in the shared test support, test::TempContentTree in tests/support/temp_content_tree.h. That is why this file includes unistd.h, fstream and filesystem.

I'll switch to test::TempContentTree and drop the local class along with those includes. The shared tree probably returns its root as a filesystem path rather than the loader-style string, so the backslash conversion has to stay here. I'll keep it as a small free function, RootOf, built with std::replace, which means pulling in algorithm. Files get written with tree.Write and a test::Bytes holding 'd','d','s', so the content stays as it was. I could push the backslash form into the shared helper, but it is specific to how the loader builds texture roots and would make no sense to other users.

The test cases and expectations stay as they are. ResolveTexturePath still receives the backslash root and must return that root plus the expected ending. The assertion message still says the name keeps its backslashes as built. I still need to check that TempContentTree's Root points at the folder Write puts files under, so that relative names like the cases' onDisk entries end up where the resolver looks.